When the keyboard is split between two players, the on-screen button prompts should show each player's own keys. The left player should see W A S D and F G R T, and the right player the arrows, ; L P O / and '.'. The glyphs for those keys are in the font past the first 128 cells, but text drawing never draws anything beyond cell 127. As a result, those prompts come out blank, and players can't tell which key to press.

p_Text turns each character into a font cell. Plain characters use code minus 32. An escaped "¬" letter instead gets its cell from zr_glyphs_Escape for the current m_glyphSet. The cell is drawn only if it falls between 1 and 127. For the two keyboard-player sets, zr_glyphs_Escape now returns cells from 128 up to the last player key cell, so that fixed bound hides them. That is why the prompts disappear.

I don't want to simply raise the global bound to the font's new size. A plain character with a code from 160 to 173 would then land on a player-key cell and draw a stray key cap. So I'll keep ordinary characters limited to cell 127, naming that limit as a constant with a comment. Only the escape path gets a per-glyph upper limit, which it takes from the glyph module through a new zr_glyphs_LastCell(m_glyphSet). That way the glyph module stays the only place that knows how far each set reaches. The other glyph sets still stop at 127, so their behaviour doesn't change.

The font also has to be loaded and built with 142 cells, and the loader test has to expect that frame count. A test should show that an escaped letter under a player set draws its high cell. It should also show that a plain character whose code would map past 127 still draws nothing.